In the scaled logarithmic output, the curve pass multiplies each value's base-10 logarithm by the scale factor. It always does this through the slow exact extended-then-double steps, including for the usual factors 10, 20 and 1. This per-point cost slows down large plot files. The results must stay bit-identical to the extended product stored as a double, and that includes the sign of a zero.

At present, Scale in the curve loop takes the logarithm from TryLog10OfMagnitude. It returns early if the outcome ends. Otherwise it goes on to the general steps that form the extended product and round it to a double. The comment on the planned shortcut says the logarithm carries 40 significant bits. A factor with at most 13 significant bits then gives a product of at most 53 bits. If the factor also lies well inside the exponent range, the exact product is itself a double. The plain double multiplication then returns exactly what the extended path would store. I check this on the factor's bits: the low 40 fraction bits must be zero, and the exponent field must lie within 500 of the bias. Any other factor, such as 0.1, 8193 or something near 2^-600, keeps using the general steps. I use a bit test because it is cheap and has no branch on values, unlike a list of the known factors.

A test should compare ScaleValue against MultiplyToDouble bit for bit over many random magnitudes. It should cover 10, 20, 1, -10 (for the signed zero of log 1), 8191 and the fallback factors. I would still confirm that the logarithm really has at most 40 bits.